Label and picture box each carry their own copy of the same interface dispatch. Only the create entry differs; every other code maps to the shared table handlers. The duplication means a new interface code or handler must be wired into each copy separately, and copies can drift apart. Types that rely purely on the table should share one dispatch.

Today label_interface and picture_box_interface each switch over InterfaceCode. kCreate returns the type's own create function. kPropertyChanged, kSerialise, kGetProperty and kEnumerateTexts return the generic table_property_changed, table_serialise, table_get_property and table_enumerate_texts. Any other code returns nullptr. The two switches are identical apart from the create pointer. I want a single function beside the table helpers that takes the code plus a CreateEntry and does this dispatch. Each type's interface then becomes a one-line call passing its own create function.

Passing the create entry as a parameter keeps the existing signature of label_interface and picture_box_interface. That matters because callers probably take these as plain function pointers of type void*(int32_t). A template or a per-type table would be more machinery for no gain. I need to declare the new function in the table header next to the other table_ helpers. I also need to check that CreateEntry is declared there and that create_label and create_picture_box match it. I should look for other types with the same duplicated switch. A test should confirm that each type returns its own create function for kCreate, the shared handlers for the other four codes, and nullptr for an unknown code.